A disk-full failure during a download, a list unpack or an archive extraction is carried as a loose flag plus two separate byte counts. Each stage copies these fields by hand, and a count can be set without the flag. Carry the shortage as one optional value, so that "disk full" and its numbers always travel and are read together.

Today DownloadFailure holds bytesNeeded and bytesFree as plain qint64 next to kind. UnpackResult and ExtractOutcome each add their own diskFull bool and the same two counts. InstallPipeline copies the three fields across field by field, and RunReport checks kind == DiskFull before it reads the counts. Nothing ties the counts to the flag, so a zero can be read as meaningful. I want a single DiskShortage pair held in a std::optional, so that its presence is what means disk full. The pair lives in the platform layer because the unpack code, the download code and the report all need it.

The report then tests failure.diskShortage, and reportDiskFull takes the shortage itself. The finish calls can pass the optional straight through. describe() still switches on kind, so under DiskFull it has to guard against an empty optional and fall back to zero. fromWriteError sets kind to DiskFull and fills the shortage only on ENOSPC. In ExtractListedFile the condition stays the same: a write failure, a known free count that is non-negative, and free below needed. Tests should check that an ENOSPC write error gives a shortage holding the given counts, that any other errno gives none, and that a write failure in the RAR extraction with enough free space is not reported as disk full.